The station code that runs several printers at once is tied to the command-line front end. The shape of a port's progress, the text of its state and the rules for naming a run's log files all sit in the station's terminal-table code. The station window and the headless runner need the same things, so they cannot share them now. Each port's log output can only be written out as prefixed lines to a terminal; the window cannot get it as lines. Wanted: the window and the runner share one description of a run's progress and file naming, and either can receive a run's output line by line.

Today this header declares RunProgress and stateText, which turns a state into "running", "finished", "with errors", "aborted: MESSAGE" or "stopped". Beside them sit fileNamePart, portFileNames and runFileStem, which is why the header pulls in mainform/wall_clock.h for LocalDateTime. The source file also keeps PrefixedLines in an anonymous namespace. It collects characters into a line and writes the line to a target stream with a prefix, under a mutex shared by every run. None of this is terminal-specific except the table and the prefixing, yet a window cannot reach it without depending on the command-line layer.

I'm moving the naming functions, unchanged, into testrun/log_file. That is where the saved log's format already lives, and its header comment should then say the station window uses it too. RunProgress goes to the testrun layer as well. Because stationTable still takes RunProgress rows, this header includes testrun/port_run.h, where the struct probably now lives; I still need to check where stateText lands and that its callers follow. Rather than keeping line splitting private to the terminal's prefixer, I'm exposing a plain EachLine streambuf that hands each whole line, without its end, to a callback. The caller then decides about prefixes, locks or window widgets. The port run's io can carry onLine and onMessage callbacks fed this way.

EachLine sets no put area, so every character reaches overflow. An eof is answered with not_eof and otherwise ignored. A newline hands on the gathered line and clears it, so consecutive newlines deliver empty lines. The destructor hands on a trailing line only if it is non-empty. A carriage return is not stripped, so "\r\n" input keeps the '\r'. Tests should pin these down: split lines, a blank line in the middle, a final unterminated line delivered on destruction, and no extra call when the text ends in a newline. The moved naming functions should keep their existing tests, now against log_file.